The asker's guide panel on the discuss screen should sit directly above the composer wherever the composer's view moves. The keyboard lifts it, and folding drops it. Today nothing tells anyone that a view's frame or center has changed, so the panel cannot follow and is left behind.

Views of every class (plain views, labels, table views and a screen's own subclasses) need to announce changes to their "frame" and "center" through key-value observing. Each change should come under its own key and carry the old and the new value.

Right now UIView::setFrame and setCenter move the layer and record animated changes. They fire no key-value notifications, and UIView is not defined in ClassRegistry at all. UIScrollView is defined with its own contentSize property but has no superclass link, so a "frame" key would not resolve on it. The discuss view controller wants to observe the composer's view and reposition the lead view, and it has no hook for that.

I plan to register UIView once, lazily from its constructor with a call_once, under "UIView". It gets a factory and two read-only properties, "frame" and "center". Their getters, frameValue and centerValue, return dictionaries of x/y/width/height and x/y. setFrame and setCenter get wrapped in willChangeValueForKey and didChangeValueForKey, so observers receive the old and new values. The key strings are built once because these setters run constantly.

UIScrollView has to declare UIView as its superclass, and UITableView probably inherits that through it. Unregistered C++ subclasses such as UILabel or a screen's own views have to answer for their registered base. The registry test for unregistered subclasses covers that path. I still need to check how setBounds interacts: it changes the frame too but won't announce it, and I am leaving that for now. The controller keeps a weak_ptr to the observed composer view so it can detach cleanly.

The test loops over UIView, UILabel and UITableView. For each it observes both keys and moves the frame, then the center. The frame change must report the original rect as its old value, and each key must hear only its own setter. After removing the observers, a further setFrame must be silent, so exactly two entries are recorded. A screen-level test checks that the panel's bottom edge tracks the composer under both setters.